Factory tests have no way to simulate a camera that disappears partway through a run. Today the simulated camera is enumerated on every call. Tests need to make device enumeration report no devices from a chosen call onward, so that lost-camera handling in the factory flow can be exercised and checked.

Right now UseCamera wraps the SimCamera in a recording platform and installs that recording platform directly as the process platform. Every EnumVideoInputDevices call therefore reaches the simulated camera, and a test cannot make the device vanish at a chosen point. I want a thin platform that sits in front of the recording platform, counts enumerations, and from a configurable 1-based index onward returns kFalse instead of delegating. Wrapping the recording platform, rather than changing the simulator or the recording platform itself, keeps both untouched and still routes every non-gated call through them.

The fixture owns the gate alongside recording_ and sim_. In TearDown the gate has to be reset after SetPlatform(nullptr) and before recording_, because it holds a raw pointer to the recording platform. With fail_from left at 0 the gate is pure pass-through, so existing tests should behave as before. A test should set the threshold and then assert that enumerations before it still see the camera and those from that point on see none.